Two test files each carry their own copy of the code that turns a phrase marked with "⟨" and "⟩" into a FoundRecord. That code strips the marks and records where the homograph starts. The copies are identical apart from the check flag and the index. We want one shared definition, so the marker convention cannot drift between the suites.

Right now recordOf in this file copies the phrase. If it finds "⟨", it erases that mark and the following "⟩". It then stores the cleaned phrase and sets homographAt to the byte offset of the opening mark, cast to uint16_t. Without marks, the record keeps the phrase as given and homographAt stays nullopt. The check is always nullopt here, and the index defaults to "0". Review::recordOf in another test file repeats the same logic, with a caller-supplied check and a fixed "0" index.

I'll move the logic into a shared test-support header that takes omograph, phrase, check and index. Both recordOf functions become thin wrappers, so their call sites stay as they are. The phrase parameter can become a const reference, because the copy-and-erase now happens in the helper. The helper has to keep the existing behaviour: offsets are in bytes, unmarked phrases give homographAt nullopt, and the helper probably assumes a closing mark follows any opening one. A small test of the helper could pin down the offset and the stripped phrase.